The rename engine receives the files to rename as text and turns each one back into bytes wherever it touches the disk: to compose a name, read metadata, fall back after a failure, set times or attributes, and order a batch. File names on Linux are bytes, and the engine should work on the bytes it was actually given. It should not depend on a name surviving a trip through text. It should also not re-encode the same name again and again for large runs. The text form should be used only for composing new names and for messages.

Today `request_.names` is a `QStringList`. `Compose` starts from `NameToBytes(oldName)`, and the sequential loop walks the strings itself. The batch path rebuilds a whole `NameArena` of old names by encoding every string again. `Failed` re-derives the old bytes from `outcome.oldName`. `ApplyChoices` encodes the final name to build its target path. The case-only check in the move encodes a joined text path. The metadata reader works the same way: its `ListedPath` encodes each listed name before joining it to the directory. So every file's identity is a string that is turned back into bytes at many separate points. Wherever a name does not map cleanly through `NameFromBytes`/`NameToBytes`, those points could probably disagree with the file that is really on disk, and the repeated encoding is wasted work either way.

The fix I want is to make the byte name the identity from the start. I'll change `request_.names` to `QList<QByteArray>` and decode it once, in `Compose` and in the batch `nameOf`, into a new `oldName` field on `PlannedName`. Everything that is shown or composed reads that field. Everything that touches the disk uses `oldBytes`. The sequential loop becomes a plain counter from 1 to `n_` and takes its display name from the planned entry, instead of iterating the string list alongside it. The batch path can use the request list directly as its old names and drop the rebuilt arena. `IgnoresCase` then takes the list plus an explicit `count`, because the arena used to be exactly `count` long while the request list may be longer. `oldKey` and `moves` wrap each entry in a `QByteArrayView` so they still compare against the new-name arena.

I considered keeping the strings and caching an encoded copy next to them. That would still leave two sources of truth, though. The callers that build the list already hold raw bytes: the command line resolves paths as bytes and reads `entry.raw` from the directory. Only the list and editor inputs, which are text by nature, need encoding, and they can do it once at the point where they are read.

The other changes follow from this. `Failed` takes `oldBytes` explicitly instead of recomputing it. `ApplyChoices` takes the name's bytes and joins them to `directoryBytes_`. After a move it prefers `outcome.newBytes`, falling back to encoding `finalName` only when that is empty. The case-only test moves `plannedBytes` up and uses `JoinPath(directoryBytes_, plannedBytes)`. `NamingContext` loses its directory. Instead, `ComposeName`, and with it `EvaluateExpression`, receive a `FileAt` built from the directory bytes and the file's bytes. `MetadataAhead` and `PortableNames` take byte lists, and `Take` looks names up by bytes. `ListedPath` refused an empty name or one containing '/'; `FileAt::Path` needs a look to confirm it keeps that refusal, since the metadata reader treats an empty path as "the file cannot be opened". In the editor path, `ReadEditedNames` must still match against the decoded text forms, so a text copy of the names has to be kept for that.

One edge to watch is the fallback after a move when the new bytes are empty. It is only safe if `finalName` really is the name on disk there. A second is that `nameOf` now decodes per step, so each batch step makes its own `oldName`, just as before it made its own `oldBytes`.

Tests should rename a file whose name is not valid UTF-8 and check that the right file moves and that times and attributes land on it. They should also check that a failed member of a cycle returns to its exact original bytes, and that metadata read ahead reaches each file by its bytes, including names asked twice, out of order, or never. The existing metadata test moves to byte names for this.